On a screen too short for all six channel displays plus the control panel, the dock starts to scroll. Today its width then changes: it grows by the scroll bar's width when the bar appears and shrinks back when the bar goes away. The dock should keep one width whether or not it scrolls, so the main window's layout does not shift as the window's height changes. The scroll bar may overlap the displays' right margin instead.

DisplayScroller is a QScrollArea whose sizeHint and minimumSizeHint follow the inner widget's size plus the frame. It also adds the vertical scroll bar's sizeHint width whenever the bar is visible to the scroller. To keep that current, it installs an event filter on the bar and calls updateGeometry on Show and Hide. So the width hint depends on whether the bar shows, and that depends on the height the dock gets. A layout change can show the bar, which widens the dock and changes the surrounding layout again, and a resize back hides it. That is probably why the width jumps, and it could feed back on itself. I want the hint to depend only on the widget's size and the frame, and to accept that the bar, when present, covers the displays' right margin.

That lets the constructor drop the event filter and the eventFilter override, and the QEvent and QScrollBar includes go with them. The comment above the class also needs rewriting, because it promises the widening. The emulator test currently asserts the widening: it shrinks the view to 400 pixels high, waits for the bar, and checks that each NumDisplay's right edge stays inside the viewport. That check must go, along with its QScrollBar and QScrollArea includes. A better test would pin that the scroller's sizeHint width is the same with and without the bar.